When printing a data sheet to a file fails because the target folder does not exist, the user only sees "Error printing data sheet!" with no hint of what went wrong. The error dialog and the log should name the file and give the system's reason, so the problem can be fixed.

Today the print failure path in the report window shows one fixed critical message, and the test in tst_Report::failures expects exactly that string both in the dialog and in the log. When the chosen target's folder is missing, the real cause is that the file cannot be opened, and that is lost. I want the dialog to add a second line naming the target path and the OS reason, such as "No such file or directory". The other failure cases in the test, where the folder exists, keep the plain message.

The dialog uses "\r\n" to separate the two lines. A log entry should stay on one line, so there the same text appears with " - " as the separator. The logging side probably needs a matching change. The test should pin the exact dialog text for both branches of targetFolderExists, check that the icon stays Critical, and check that the log holds the flattened form.